The pileup caller's indel genotyping uses its own pair-HMM class, and that class does two jobs. It works out each read's base, insertion, deletion and gap-continuation qualities, either from the BI/BD tags or from the homopolymer table, and it also runs the forward recursion. The haplotype callers already split this between a read model and an interchangeable engine. The pileup caller should fit the same shape, so that read quality handling is defined in one place and its engine can be driven like the others. The numeric results must stay the same.

Today IndelPairHmm owns everything. Its constructor builds gapOpenByRun: 45 for runs up to 3, one less per further base, never below 30. prepareRead takes a Read and a [soff, eoff) range. It uses the BI/BD tags when both are present, and otherwise fills a homopolymer gap-open array. It then fills per-thread Work vectors with the priors and transitions, and a const compute recurses over them. This copies, in a private form, what the shared pair-HMM model layer presumably already does for the haplotype callers: decide per-position qualities and hand them to an engine via setTransition.

My plan is to make IndelPairHmm a PairHMM::Engine. The work vectors move into the engine as members, since the per-thread Work struct becomes the engine instance itself. init sizes them from maxReadLen and maxHapLen. setTransition turns one position's qualities into priorMatch, priorMismatch, mm, gm, mi, ii, md and dd through the existing tables. compute keeps the forward-only, double-precision, row-rescaled recursion. I am not folding this into one of the haplotype callers' engines. Those keep a haplotype cache and differ in precision, and the pileup caller's underflow handling for long reads matters here. Because of that difference, a separate engine is the right unit. The homopolymer table and the tag fallback move to the IndelModel side, in the pair-HMM model header.

Edge cases come next. The haplotype can be longer than init's maxHapLen, so compute has to grow the rows rather than assume they fit. The read and the haplotype each still need at least one base. The qualities arrive as raw values, not +33 encoded, so the engine masks them with 0x7f and does not subtract 33. Whether the model passes them that way still needs a check.

Elsewhere, the caller's param and algo swap their IndelPairHmm pointer for an IndelModel. The per-thread hmmWork becomes an IndelPairHmm engine. The call site must build a ReadClip, call init with the model's paramSize, call prepareRead, and then call compute with the clip's bases. The tests should drive the engine through the model against the every-path oracle, using a small maxHap (4) so that row growth is exercised. They should also cover a sub-range of a read, the one-base case, and long reads. The gap-open table check moves to wherever the model's tests live.